The cancel-halfway timing in the conversion benchmark presses Cancel at half the median conversion time, not when the conversion is actually halfway. Runs vary, so the press can land early, late or after the run has ended, and the cancel-to-report figure measures an uneven amount of remaining work. The press should come when progress is really halfway, as a user watching the bar would press it, so the measurement is consistent and meaningful.

Right now each cancel run arms a single-shot QTimer for half of median(window) and calls cmdCancel_Click on the progress window when it fires. That is wall-clock guesswork. A slower or faster run puts the press at an arbitrary point in the file. What is left after the press — counting the rest of the file, building the indexes of what was stored, syncing and putting the file in place — then differs from run to run. Runs that finish before the timer fires are already dropped by the pressed < platform.reported check, but that only discards data; it doesn't fix the skew.

I'll poll the actual progress bar instead. A QTimer running every 1 ms while ConvertText runs reads the window's prbPer. It presses Cancel once, the first time the bar is visible and value*2 >= maximum. Requiring visibility avoids reading a bar that hasn't been set up yet. Guarding on pressed still being unset keeps it to a single press. The watch timer has to be stopped after ConvertText returns, so it can't fire into the next run, and the file needs the QProgressBar include. The existing check still drops runs that end before a press. A test should confirm each run presses exactly once, at or past the halfway value.